The Swift declaration pass duplicates tree-walking boilerplate that the shared frame helpers should own. Two examples are pushing named children onto an explicit stack in source order, and turning a drained declaration walk into a "too many descriptors" error for the file. Each language pass repeats these by hand. The goal is to drop that duplication so every pass behaves the same and stays short.

Today `leaf_type_name` pushes each named child of the current node onto its explicit stack via `for_each_named_child`. It then reverses the newly pushed range so the first child is popped first, which is why the file includes `<algorithm>`. `DeclarationWalk::run` calls `drain`, checks its boolean result, and builds `std::unexpected(frame::too_many_descriptors(ctx_.path))` itself. Other passes probably carry the same push-and-reverse idiom and the same error mapping. The walker's `type_leaf` is already moving to a shared `drain_stack`.

I'll replace the loop in `leaf_type_name` with a frame helper, `push_named_children(stack, at)`, that keeps the same order, so `<algorithm>` can go. I'll make `drain` return `Result<void>` carrying the descriptor-limit error, so `run` just returns it. The frame `drain` has to take on the path-based error, and any other callers that test its old boolean result need updating. Tests should pin down two things: the leftmost leaf identifier is still the one found first, and hitting the descriptor limit still reports the same error for the file.